The curve tracker's read-out goes stale when strings are added or removed while the mouse stays still. It keeps listing the old lines until the mouse moves. It should show the current lines at once, without redrawing once per string when a whole folder is loaded.

Today `CurveTracker::updateRows` builds the rows once per mouse position and keys that cache on `m_rowsPosition`. Nothing resets the key when `m_lines()` changes, so a new string under a still mouse never gets a row. I'll add an `invalidate(bool redraw)` that sets the position back to (-1, -1). `CurveGraph::scheduleRefresh` will call it without redrawing, and `refresh` will call it with a redraw after `replot`. That way, when a folder adds hundreds of strings in one go, the box is redrawn once after the batch instead of once per string. Since rows are rebuilt more often now, I'll also shape the name, unit, suffix and separator text once as `QStaticText`. The cache is cleared once it holds more than 4096 entries, because every move creates new values. Row widths become fractional, summed and then rounded up with `ceil`.

The test turns on `displayMEASToggled` while the mouse stays put and expects the tracker rectangle to grow by three font-metric rows. It then toggles the display back off. `trackerRect` probably rebuilds the rows straight away once the position key is reset, so the test shouldn't need to wait for the deferred refresh. I should still check that.